Choosing a skin only recolours part of the interface. Disabled labels, buttons and fields keep the same text colour as enabled ones, so nothing looks unavailable. Bevels, placeholder text, links and warning text keep colours that clash with the scheme, especially on dark skins. Windows that are hidden when the skin changes may not have the new colours when they next appear. Read-only fields keep their old shading after a switch, and the login window's labels become unreadable on its light background. Each skin should give a complete, consistent look everywhere, with unavailable items clearly dimmed.

Today `apply` builds a default-constructed `QPalette` and calls `setColor(role, colour)` for nine roles. That overload writes every colour group at once. So the Disabled group gets the same `WindowText`, `Text` and `ButtonText` as the Active one, which is why disabled controls look enabled. The roles it never touches, such as the bevel shades, `PlaceholderText`, `Link` and `BrightText`, keep whatever the starting palette held. That palette probably reflects the platform or a previous skin, not the chosen one. The built-in palette is saved once and restored for any index outside `kSchemes`, and I keep that behaviour.

I'll move palette construction into a helper that starts from `QPalette(s.button, s.window)`. That constructor derives the light, mid, dark and shadow shades from the button and window colours, so the bevels follow the scheme without five hand-picked colours per scheme. On top of it I set the text, base, alternate and highlight roles for the Active and Inactive groups only. I also fill placeholder text as a half mix of text and base. Links and bright text get variants that depend on whether the window colour is dark (lightness below 128). The Disabled group then gets text drawn 55% of the way from text to window colour, a base equal to the window colour, and a faded highlight. That gives visible dimming on both light and dark schemes. A small linear `mix` over the RGB channels is enough. I thought about darker/lighter calls instead, but they go the wrong way on one of the two kinds of scheme. Blending toward the background works for both.

`QApplication::setPalette` tells windows through posted `ApplicationPaletteChange` events. Until those are processed, a hidden window or code running right after `apply` still sees the old colours. Sending those posted events before returning makes the change complete when `apply` returns. The built-in and scheme branches collapse into one `setPalette` call with `g_current` set to -1 or the index.

Other code has to follow. Read-only line edits copy the Window colour into Base once, at construction. `DateEdit` does the same in its own `changeEvent`, reading `QPalette()`'s Base at that moment. Both freeze colours from whatever skin was active then, so they go stale on a switch. I'll move that shading into one shared helper that both use, and it needs to track palette changes as well as read-only changes. The login dialog paints its own light background, so its labels need a fixed dark `WindowText` regardless of skin. Other widgets that set palettes locally probably need a look for the same staleness.

A test should apply a scheme and check several things. The Disabled `WindowText` differs from the Active one and equals the blend. `Light` and `Dark` differ from `Button`. `PlaceholderText` sits between text and base. A hidden widget already reports the new `Window` colour right after `apply` returns. `apply(-1)` and an index of `std::size(kSchemes)` both restore the saved built-in palette and make `current()` return -1. Switching from a dark to a light scheme leaves no dark bevel shades behind.